In the ladder editor, a contact's or coil's symbol comment is hard to get at from the ladder itself. Users want a View menu option, "显示符号注释", that shows each contact's and coil's symbol comment under it in the ladder window. The choice should be one setting for all windows, including ones opened later. It should be checkable, it should keep the view's place when toggled, and the names should stay current as comments are edited or undone.

Today MainWindow keeps a single app-wide zoom. It holds it in mViewZoom, pushes it into each new view in addWindow, and exposes it through setViewZoom and viewZoomChanged. Nothing exists for symbol names. LadderView is gaining its own setSymbolNames, which changes the row pitch and keeps the top row in place. So what I need in this file is the window-level owner of the choice. I'll follow the zoom pattern: a mSymbolNames member, and a setter that returns early when the value is unchanged. The setter walks windows(), finds each LadderView with qobject_cast, applies the state, refreshes command states so the menu check mark follows, and emits symbolNamesChanged. New windows receive the state in addWindow before setZoom, so the taller rows are in place when the zoom is laid out.

I register Cmd::ViewSymbolNames in connectWindowCommands the same way as ViewInstructionList: the action toggles, and a checked callback returns mSymbolNames. I considered keeping the state per view, but a per-window flag would let windows disagree and would not carry over to new windows. The command table, the menu entry and the document's repaint connections are being handled elsewhere. Tests should cover three things: toggling updates every open window and the check state, a newly opened window starts with the current setting, and setting the same value again emits nothing.